The tool that dumps the effective environment-driven switches covers the BAM, CRAM and read-cache knobs, but it says nothing about the VCF ones. These are the VCF record size limit, the VCF cache block size, min skip and stat dump, the VCF max length, the merge one-file-per-worker setting and the merge skip-write setting. Because of this, nobody can confirm what the VCF code actually picked up from the environment. The dump should report them too, and the names used should match the environment variables users set.

Today print_switches prints each switch as NAME=value. It reads them through accessor calls such as read_cache_settings().min_fill_size and the cram settings struct. main walks a fixed list of variable names and unsets each one that is present in the environment. What the else branch does with the rest probably still needs a look. That branch is probably how the program compares the printed defaults against the values taken from the environment. The VCF settings are missing from both the printing and the name list, so any test built on this harness can't tell whether the VCF variables are parsed at all.

I'll follow the pattern the code already uses. I'll read the VCF cache settings once into a const reference to vcf_cache_settings() and print max_record_size, block_size, min_skip and dump_stat from it. The standalone accessors vcf_max_len(), vcf_merge_one_file_per_worker() and vcf_merge_skip_write() get printed next to them. The format specifiers have to match each type: %d for the int-like fields and %ld for the one-file-per-worker value, which I take to be long. I should confirm that in the declarations. The same seven names have to go into main's list, spelled exactly as the variables users set, or the toggle loop won't touch them. A test should pin down that every one of these names shows up in the output and changes when its variable is set.